Reading a text or size member leniently out of a JSON document, and reading a whole file as strict UTF-8, are each done in more than one place, with slightly different signatures and defaults. The updater and the version metadata code should share one definition. That way their behaviour cannot drift apart.

Right now the meta code has its own optional-returning `text_member` and `size_member` and a `read_utf8_file` with a file-local strict validator. The updater has a `text_member` with a fallback that just forwards to `text_member_or`, plus a `size_member` that returns 0 for anything missing. That gives two `size_member` functions with the same non-negative-integer logic but different return types. I am moving `text_member`, `size_member` and `read_utf8_file` into the shared JSON header, which now also declares `text_member_or`, and that header now needs `<filesystem>`. I keep the optional forms because they carry more information: updater callers write `size_member(...).value_or(0)`, and its `text_member` calls become `text_member_or`. The updater-only helper `bool_member` stays where it is.

The UTF-8 rules have to stay exactly as they are: no overlong forms (E0 and F0 have raised lower bounds for the second byte), no surrogates (ED is capped at 9F), nothing above U+10FFFF (F4 is capped at 8F), and a truncated final sequence is rejected. Tests should cover these boundary bytes, negative or non-integer sizes giving no value, and non-object input.